The board simulator can only make up its own lines. I want it to also replay a recorded CSV run, spacing the lines as they were recorded and scaled by a speed factor. A recording that cannot be replayed should be refused with a clear message naming the file and line. This lets real captured data be fed to readers again.

Right now LineSender::run and its two loops take a BoardSimulator directly and call appendLine on it. LineOutcome, which records whether an INT reader and an MCP3201 reader accept a line, lives in the board simulator's header. A replay source needs the same contract: append the next line and say who accepts it. So I am pulling that into a LineSource interface. LineOutcome moves there, BoardSimulator derives from it and marks appendLine as override, and the sender includes LineSource.h instead of BoardSimulator.h. That means a replay reader plugs in without the sender knowing which kind of source it has. I could have branched inside the sender on a replay flag, but then two concrete types would be threaded through both loops.

The sender then has to stop when the source ends as well as when the count is reached, and in paced mode the spacing between lines comes from the source. The sender code now calls finished(source, …) and lineTime(…, source), and it reads a speed option. A test should replay a small MCP3201 recording at speed 2. It should check the bytes written, the sent and accepted counts, and the elapsed time. It should also check that a row in INT mode is rejected, with the message containing the file name, the line number and "mode INT", and with no output.